The fast-find combo box keeps its inline completer tied to the record list at all times. Each change to that list, for example a rename or another edit that alters an entry, makes the completer search the whole list again, even when nobody is typing in the box. With large lists this is wasted work on every such change. The completer should do its work only while the user is actually typing in the box. Typing, inline completion and choosing from the drop-down list must keep working exactly as they do now.

Right now makeFastFindBox builds the QCompleter directly on `list`, so the completer is attached to the same model the box shows for the box's whole life. A completer bound to a model reacts to each change of that model by searching it again. A rename changes the list, so every rename pays for a completer search the user never asked for. The event filter, FastFindEvents, already sees FocusIn: it swallows Wheel and calls gotFocus_ on real entries. That makes it the obvious place to attach and detach the completer's model. The box holding focus is the only time the user can type into it.

My plan is to create the completer with no model and pass it, along with the box, into FastFindEvents. On FocusIn the filter sets the completer's model to box_.model(), but only if it is not already set, so a repeated focus does not reset it. I attach on every FocusIn, including ActiveWindowFocusReason and PopupFocusReason, because the user can type after either of those. On FocusOut it clears the model to nullptr, except when the reason is PopupFocusReason. That case is the box's own drop-down taking focus while the user is still working in the box, and clearing there would only make the completer attach again when the popup closes. Tying the model to focus this way is cheaper and simpler than disconnecting the completer on each model change. The comment over the class records why. Reading box_.model() rather than keeping `list` also follows the box if its model is ever replaced, probably not needed but harmless.

A test should check several things. A freshly built box's completer has no model. After a focus-in, the completer has the box's model and inline completion works on typed text. Opening the popup keeps the model. Moving focus to another widget clears the model again. It should also pin down that leaving a box whose typed text matches an entry still does not pick that entry.